The analysis panels of the main window come up empty. After startup, the plant title labels are blank, and neither the views list nor the conveyors list shows anything from the report plant, so a user cannot choose what to analyse. When the window starts, both panels should show the plant's title. The views list should hold every view of the plant, labelled title and product, all unchecked. The conveyors list should hold only conveyor views, with the first one checked and selected.

FillAnalysisLists in TFormQuarvel is an empty body today, so PanelPlantTitle, PanelConvsTitle, CheckListBoxViews and CheckListBoxConvs keep whatever the form gives them, which is nothing. I need to read m_reportPlant: put its Title() on both labels, then walk its Conveyers() collection, a TPlantViewCollection, by index. I'll label each view "Title / Product". I'm clearing both lists first so that calling the function again doesn't pile up duplicates.

Each view gets a user-checkable, unchecked entry in the views list at the same position as its index, because the reports filter views by these check marks. I'm skipping null ViewAt results. That can shift positions, so it is probably worth confirming it never happens in practice. For the conveyors list I tell conveyors from summators with a dynamic_cast to TConvView, which needs the TConvView and TPlantViewCollection headers. Conveyor entries are sparse in view order, so each one carries i + 1 in Qt::UserRole. I believe that equals the view's Vid, and it still needs checking against how Vids are assigned. If there is at least one conveyor, the first is checked and made current, and an empty list is left alone.

The test should load the demo plant, which has five conveyor views and one summator, into the temporary project and wait for Started(). It then pins down several things: the plant title is non-empty and the same on both labels, the lists hold six and five entries, the views list uses the " / " label format, every view is unchecked, the first conveyor is checked and the second is not, and the current row is 0. The test needs the QLabel and QListWidget includes.